The red template generator does not produce the credit transfer order form ("Преводно нареждане за кредитен превод", PNKP). Users who need that form have no generated template. GENERATERED should also write PNKP.red, and PNKP should be callable from expressions like the other form generators.

FormBuilder has helpers for bordered frames, grids and text, and every existing generator (VB, SDD, PNVBM, PNVB, NR, PNDD) is built from them. The new PNKP layout probably needs filled background areas with no outline. None of the current helpers gives that: frame and grid always take a border, which defaults to thick() or thin(). So I am adding a shade helper. It creates an ELEMENT_RECTANGLE with the given offset and size and sets ColorBG, in the same style as the other builder methods. Setting ColorBG on a frame at each call site would still carry a border, and the form would repeat those raw settings in many places.

GENPNKP has to be called from GENERATERED and registered in the expression registry. The generate test's file and code lists gain PNKP.red and pnkp. The per-form test case expects the title "Преводно нареждане за кредитен превод", the version strings "13.90" and "12.61530", and 27 elements. These should be checked against a PnkpExpected table that spells out each element, including the shaded ones.